The byte-counting inner loop, which loads eight bytes at a time and spreads increments across four lane tables, is copied in two places: count_bytes and count_half_block. The copies use different counter widths but are otherwise identical, so any fix or tuning has to be made twice and they can drift apart. I want a single shared implementation that both callers use, with no change in results or speed.

Today count_bytes counts each chunk into uint32_t lanes, and count_half_block counts each block into uint16_t lanes. Both run the same loop. It memcpy's eight bytes into a word, uses shifts to send bytes 0–3 and 4–7 to lanes 0–3 in turn, and puts the leftover tail into lane 0. The lanes exist so that a run of one byte value does not make each increment wait on the one before it. After the loop each caller folds the lanes in its own way. I'll move the loop into the header next to ByteCounts as an inline template over the counter type. It will take the lanes as a reference to a [4][256] array, so the array dimensions are checked at compile time and each caller keeps its own width. That means the header needs cstring for memcpy.

I'm not putting the lane summing inside the template. The two callers fold the lanes differently, and count_half_block folds eight values per step. The width choice also stays with the caller, since only the caller knows its n cannot overflow the counters. I'll note that in the comment. Tests should check counts against a naive loop for lengths below 8, at multiples of 8, and with a tail, plus runs of a single byte value.